Adding several items to an order's horse link reads that link's existing lines from the database again for every item in the list. Naming the same item more than once depends on this re-read, so that the later mention counts up the line the earlier one wrote. The lines should be read once per call instead. The results must stay the same. An item already on the link and named twice should count all its lines up twice, and stock should be booked as before. The repeated reads cost statements on every multi-item add.

Today `fuegePostenHinzu` calls `zeilenDesPostens` inside the loop over the requested items. Each item therefore issues its own SELECT on `verbindauftrag` for the order and link. If lines exist, it calls `setzeAnzahl` on each with the old and new count. Otherwise it writes new lines, books stock and, for an invoiced group, freezes it. The per-item read is what makes a second mention of the same item find the line the first mention just wrote.

I want one query that fetches all lines on the link, ordered by id and grouped by kind and catalogue id, before the loop starts. The query should keep only whole-number `typ` and `[index]` values, since only those can equal the ids asked for, which probably matches what `zeilenDesPostens` finds. Reading once means the map has to carry what the per-item reads used to see. After `setzeAnzahl`, the stored count must go up too, because the next mention passes it as the old value. Newly written lines must be appended to their item's entry so that a repeat counts them up instead of writing duplicates. For a group, every rate line sits under the one key, so counting up touches all of them in id order. A lookup for an absent item simply yields an empty entry. I prefer this to caching the per-item query results, because that would still issue one read per distinct item.

The test should take a group that is already on order 2's link and name it twice in one call. It should expect exactly two SELECTs matching "FROM verbindauftrag WHERE auftragindex": the link read and, probably, the totals' sum. It should expect four ids, with the first repeating at the third position and the second at the fourth. Both rate lines should end at count 3, and stock for article 1 should drop by 8 because the group's four articles are taken twice. The later stock expectations in the same test move by those 8, to -10 and -11.